On a software GL driver such as llvmpipe, drawing many bitmaps that share one look (same size and texture rectangle, opaque white) as GL points still costs too much per point: the shared point program reads its texture position through gl_PointCoord, which the driver has to set up for every point. The benchmark's stage of 2 x 2 bitmaps should draw more cheaply this way. The pixels must stay exactly what the triangle path gives, on the screen and in render targets of any size, including odd ones whose rows run the other way.

Today drawPoints sets uTextureRect to the look's left, top, width and height, plus uPointSize, and the fragment shader samples at uTextureRect.xy + gl_PointCoord * uTextureRect.zw. So gl_PointCoord varies across every point, and llvmpipe probably sets that interpolant up per point. I want the shared program to need nothing per point but its position. Each fragment can then work out its place in the point from gl_FragCoord, as its window position modulo the size less the point's bottom left corner. The corner, taken modulo the size, has to reach the fragment somehow, and the one free channel is depth. I pack x and y, each in 4096ths of the size, into the depth's 24 bits. The display list never turns the depth test on, which I should still confirm. The uniform becomes uTexture: the texture coordinates at the bottom left corner (left, top + height) and the steps per window pixel (width / size, −height / size). The fragment shader also takes uPointSpan, set to the same value as uPointSize.

Exactness bounds this. A corner on whole pixels decodes exactly, but between pixels the packed corner can drift by up to 1/8192 of the size. Only points up to 16 wide keep that within 1/512 of a pixel, so pointsLookAlike must turn down wider sizes and let them take the per-point path. Window positions need more than mediump, so the fragment shader asks for highp when it exists and copies gl_FragCoord first. gl_FragCoord is window-relative, so drawQuadsAsPoints must also refuse a viewport that does not start at 0,0. Render targets flip rows, so the vertex shader has to mirror y through projectionVector before it finds the corner.

A test should draw 2 x 2 bitmaps on whole pixels, out to every edge, on the screen and in odd render targets such as 333 x 187 and 7 x 401. It should cover both all-alike points and a mix of faded, tinted and region points, and compare each against triangles.